Reporting on a single pixel takes its line, its sample, its raw series and its mask values as four loose arguments. The mask values must be passed even when MASK is not 1, and it is easy to swap arguments or lose the 1-based meaning of line and sample. The pixel's place and inputs should travel together as one described unit, so callers and the report say clearly what a pixel is.

Today reconstruct_single_pixel takes the completed RunParameters and then line, sample, the raw int16 series and the mask values as separate parameters. The comment has to explain each of them: NB raw values, and mask values that are ignored unless MASK = 1. Nothing in the signature carries that meaning. The two vectors of int16_t have the same type, and so do the two int32_t coordinates, so a caller can pass them in the wrong order without any error. I will group them into one small struct that holds line and sample (1-based), raw (data.bsq values, band 1 first) and mask_values (only read when MASK = 1). The function will then take the parameters and that pixel. I also want the comment to point at control/pixel_runner.h, since the reconstruction follows what the run does there.

Every call site of reconstruct_single_pixel has to build the pixel struct, and the definition has to read its fields. Those callers and the definition still need a look. A test should pin down that a pixel read from the cube gives the same f.bsq, i.bsq and p.bsq values the run stores. It should do this both with MASK = 1 and with MASK set otherwise, where mask_values is left empty.